The rules every user-defined flash must follow live in two places today. The SFDP definer and the INI dialogue each keep their own copy of the suite identifier, the "NONE" gate, the 19-character name limit and the 128 Mbit threshold for 4-byte addressing, and these copies can drift apart. Encoding a definition also only checks that the INI text decodes back the same. It does not check that the loader would accept the flash that the text describes. I want one shared set of rules, and encoding should refuse any text the loader would reject, with a clear reason the SFDP path can pass on.

Right now the SFDP definer declares its own kUserFlashNorvikId, kUserFlashGate, kByte4AddressingAbove and kMaxNameLength. from_text uses the name limit to reject names that are empty or longer than 19 characters. define_flash compares device_bit_size against the 128 Mbit bit count to decide byte4_addressing. The dialogue tool keeps the same values under other names: kIniNorvikId, kIniGate, its own kMaxNameLength and kByte4AddressingAbove. Nothing ties the two copies together. I am moving them into the INI header as inline constexpr values, so both paths read the same numbers. The local id-index constants and kMaxDieCount stay in this file, and the comment above them should now describe only those.

The second issue is the validation itself. define_flash calls pgmdev_user_flash_fault on the record, then seals the record text and hands it to pgmdev_encode_flash_entries. The encoder only checks that the INI text decodes back to the same entry. A record can pass the fault check and still produce a text the loader reads differently, because the loader parses the 33 "@"-delimited values itself. So the encoder now takes a vector of sealed entries and re-reads each one the way the loader does. If the loader would refuse an entry, the encoder leaves "the loader would refuse flash N: " plus the failed check in a refusal string. Putting this in the encoder means every caller gets it, including the dialogue. That is better than adding a second pre-check only on the SFDP side.

The fault function becomes pgmdev_unsound_reason, and its wording changes from "member value: must be ..." to "member value is not ...", for example "protection_division 32 is not 0 to 31 or 255". define_flash finds the member with member_index on the text before the first space. The member name still comes first, so that lookup keeps working unchanged.

At the call site I wrap the single sealed entry in braces and add a local refusal string. When the result is empty, I report the refusal if there is one and fall back to the codec's messages otherwise. A codec or counter-check failure writes to the stream and leaves refusal empty, so both failure kinds still produce a message. The dialogue tool's own call has to move to the new signature too, and its other callers still need a look.

The tests must pin the new fault wording in the density, sector, program_utime and protection_division cases, and the renamed suite should check that every check names its member first. One test should also make the encoder refuse a sealed entry the loader would reject. It should confirm that the refusal names the flash by number and that no INI text comes back. Another should confirm that a sound SFDP fixture is still accepted.